Several command lines are mishandled on Windows and need fixing. Anything past the 80 characters of joined parameters that the program reads is dropped without a word. A quoted parameter such as "/vA B" is refused with a message about the SET line, although the real trouble is that the program does not group words by quotes the way cmd.exe does. A SETVAR.BAT that a calling batch file still holds open makes the run fail. Each of these should give a clear refusal or a correct result. /b with only a drive letter should put SETVAR.BAT in that drive's current directory, as cmd.exe would read it.

Today a long command tail is cut at 80 characters and the rest is ignored. A switch such as /nLATE that starts past that point does nothing, so the user gets SET X=... with no hint that part of the request was lost. The Linux suite confirms this: it used to expect plain success for a switch at column 81. I want the program to stop with exit code 255 and the headline "Parameters longer than the 80 characters that are read:". DEBUG.TXT should carry the 80 characters that were actually read as its detail. In this test that means "/v1 " plus 75 w's plus the trailing blank. A tail of exactly 80 characters, "/v1 " plus 76 w's, must still succeed and write SET "X=1". Those two rows pin the bound from both sides.

Quotes are a second problem. cmd.exe hands the program a quoted group like "/vA B" as one word containing a blank. The program, though, works from the joined parameters and does not honour quotes, so the value would be split silently. The existing refusal calls this "Invalid character \" in SET line", which blames the output line rather than the input. I am replacing it with "Quotes cannot be used in parameters" and the detail "No value can hold a blank or a quote". The Linux suite, by contrast, expects "A parameter holds a blank" for its own case. In this file, quote_headline and quote_detail are shared with the rows built from the examples, so the new wording applies to every quote refusal. I also want a row for "\"/vA B\" /nQ /b@", which must be refused with 255 and leave no SET line.

The third problem is a reader holding the file open. When an outer batch file CALLs SETVAR.BAT, cmd.exe keeps that file open for a moment. A second run that replaces the file in that window currently fails. The replacement should wait and retry for a while instead of giving up at the first sharing error. Putting this in the program, rather than telling users to pause, matches how these files are really used. The retry needs a bound, so that a file locked for good still ends in the usual "Can not make" record. The temporary file must be cleaned up in both outcomes.

To test the wait, I open SETVAR.BAT with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, so no writer or replacer can get in. A thread closes the handle after Sleep(300), and meanwhile RunBatch runs the program with /vNEW /b@. The run must end with errorlevel 0 and the file must hold SET "X=NEW". No name containing ".tmp" may remain in the folder. I join the thread before checking, so the handle is always closed.

Fourth, /b given as a bare drive such as "C:" has to mean that drive's current directory, as cmd.exe treats C:SETVAR.BAT. It must not mean the drive's root or the program's folder. I take the drive from the first two characters of folder.Dos(). The run starts in WORK, so SETVAR.BAT should land there, and TOOLS\SETVAR.BAT must not appear. The DOS suite gets a matching row, which also checks that nothing goes to the root.

The parsing changes have to agree across the Windows, DOS and Linux suites. The 80-character check and the blank and quote refusals probably live in shared command-line code. I need to check that the retry loop on Windows does not hide other errors, such as a read-only file or a bad path, which still have rows in WhereTheFilesGo. I also need <thread> in this file.